If a user is signed in at one workstation and an administrator resets that user's password from another workstation, the old password keeps working here. The password-change screen still accepts the password this workstation last knew, and its save can overwrite the reset. Sign-in may also still accept the old password. A reset done elsewhere should take effect at once, everywhere. The old password should be refused for both a change and a sign-in, the reset password should be accepted, and a refused change must leave the stored password as the reset set it.

The password-change screen, Tfm_trocarSenha, compares what is typed into Edit1 with the current password, then saves the new one when BitBtn1 is clicked. The complaint means that comparison does not read the stored value at the moment of the click. It probably uses a users dataset, or a hash, that was loaded when the user signed in or last changed the password on this workstation. A reset posted through another connection then goes unseen here. The old password still passes the check, and posting from that stale dataset puts a hash over the reset. Sign-in may share the same cached rows, so it also needs a look.

The fix I want is to read the user's row fresh from the database on every check, and to refuse the save if the stored hash no longer matches what the user typed. Refreshing the screen's dataset when it opens is not enough, because the reset can land while the screen is already open. That is exactly the case a user at another workstation creates. Comparing against the database at the moment of the click closes that gap, and so does making the update depend on the stored hash being unchanged. I also want to check every place that reads users for login, so that sign-in does not keep a stale copy.

For the test, I sign JOSEJDS in through a registered TelaPrincipal whose Edit1 holds the login. I do one successful change from 123 to ABC, so the local copy now holds ABC. Then I play the other workstation on its own db::Connection: I open users there, locate the login, set senha to hashSenha("123"), clear primeiroAcesso and post. This mirrors what a reset screen does.

The test then pins down the following. A change that gives ABC as the current password gets only "Senha Atual não Confere!". The stored senha, read with the campo helper, is the same as right after the reset. Signing in with ABC fails and signing in with 123 works. A change from 123 to XYZ succeeds with the success message, and XYZ then signs in. Clearing messages->records before each click keeps each result separate from the last, and I unregister the main screen at the end so that later tests are not affected.